When a buffer is too short for the end-marking walk, markEnd throws away the direction characters it has already found and leaves the buffer untouched. It should keep the marks it wrote before running out, still returning false, so that a short saved file comes out marked as far as it goes.

Right now markEnd collects the positions of the direction characters in a fixed array. It only writes the stars after the loop finishes. If position drops below 1 mid-walk, it returns false, and nothing found so far ends up in the buffer. I want each mark written the moment it is found. Then an early return keeps the earlier marks. That drops the array, the found counter, the second loop and the array include. There is no need for a separate "partial" path: writing in place already gives the right result, and the return value keeps its meaning.

The header comment has to change from "leaving the buffer unchanged" to "the marks written before stay". The file-load caller in the import tab probably needs a look too. The tests should pin the new partial result: "-?+," becomes "***," with false, and an empty buffer stays empty with false. The random-input test should stop requiring that a failed walk changes nothing. It should check only that the size is kept and that every changed byte was a direction character that is now a star.